Today an audit gathers every finding into one in-memory list before anything is written. On large databases with millions of findings, that list grows too big. It also cannot be watched from another thread or stopped. Big audits should stream their findings as the rules find them, report progress and be cancellable. Re-auditing a single enterprise should give exactly what the whole audit would give it.

The header's only entry point is runAudit, which returns a Findings list. The run fills a bucket per rule and concatenates them at the end, so every finding lives in memory at once. countsText likewise takes only a Findings list. I am adding a second runAudit that writes into a caller's FindingStore and takes an optional AuditProgress. The store can then be streamed straight to CSV or xlsx, and the progress can be polled or told to stop, which throws AuditStopped. I keep the list-returning overload so small callers keep working. For stores I add countsText and hasErrors, since callers need those without building a list.

auditEnterprise re-runs every rule for one code. It must place that enterprise in the same region the whole scope gives it, and yield nothing once the enterprise has left the scope. This probably goes through scopeMembers with its new `only` argument. Tests should pin three things: that a per-enterprise audit equals the whole audit's findings for that code, that a stop request throws AuditStopped, and that the store-based countsText matches the list version.